The main window's title bar offers a maximise button, but the application is not meant to offer one. It should keep the system menu, minimise and close. The frame should stay resizable, and the FormMax setting should still open the window maximised.

The TForm1 constructor leaves the window flags at Qt's default for a top-level widget. That gives the full decoration, including a maximise button. What I want is an explicit set: Qt::Window with Qt::CustomizeWindowHint, so that only the hints I list appear, plus the title, system menu, minimise and close hints. I leave out Qt::WindowMaximizeButtonHint. I set this early in the constructor, before the window is shown, because changing flags later re-parents the native window and hides it. I don't reach for Qt::MSWindowsFixedSizeDialogHint or a fixed size, since the frame must stay resizable.

The risk I need to watch is that dropping the maximise hint could stop FormMax from opening the window maximised. The window state should be independent of the button hint, but it is worth confirming. The existing FormMax window test is a good place to pin this down. It should still see Qt::WindowMaximized in windowState(), and in addition it should check that the maximise hint is absent and the minimise hint is present.